The test helper header builds its own silent WAV byte-for-byte, so the logic for making test audio lives inside a header that is specific to one kind of test. Other tests that need a WAV would have to copy it. Test media generation should live in one shared place, and this header's Wav helper should keep working exactly as callers expect.

Right now Wav(milliseconds) writes a full RIFF/WAVE file inline. It is 8000 Hz, mono, 8-bit PCM, with samples computed as rate times milliseconds over 1000, and the data is filled with 0x80, which is silence for unsigned 8-bit audio. Nothing about it belongs to this header. It sits next to Bmp, the temp folder and the drive-map helpers. I want the byte construction moved into a shared media-files support header beside temp_folder.h, exposed as WavBytes. This header would include it and keep Wav as a one-line forwarder.

Keeping the Wav name, instead of renaming every call site, leaves existing tests untouched. The shared version has to produce the same header fields and sizes, the RIFF size of 36 plus samples in particular, so that tests playing the clip to the end do not change timing. A quick check that WavBytes(n) has length 44 plus the sample count and begins with "RIFF" would lock the format in place. Bmp could probably move the same way later, but I am leaving it alone for now.